When a program installs its own SIGINT handler, a "press twice to quit" handler for example, and then calls the library, any Ctrl-C that the run takes for itself never reaches that handler. The program then miscounts presses. Those interrupts should reach the program's handler after the run, in order. The ones a hot-restart dialog already answered should not.

The SIGINT handler in `Step::userInterrupt` increments the interrupt count. It then passes the signal on to the program, or does so during an evaluation. Anything neither path takes is simply dropped. Interrupts the run keeps should now be owed and re-raised at the end of the run. A hot restart's dialog, though, has already answered the interrupts it opened on, and raising those again would be wrong. So the record has to remember how many leading interrupts the hot restart took. `hotRestartBeginHelper` sets that count from `_sigintHandled` when HOT_RESTART_ON_USER_INTERRUPT is on and the user is not terminating. The guard can then compare each owed SIGINT's number, which `addInterrupt` now returns, against that count.

In this file, the new counter `_interruptsTaken` needs its definition. `reset()` must also zero it along with the other counters, so that a new run does not inherit the last run's count. A test should check two things after a reset: the taken count reads zero, and an interrupt numbered at or below the taken count is not re-raised.